The water height function is one of the hottest paths in the ocean code and costs more than it should. Each octave's noise and crest work waits on the previous octave, even though the octaves only share a cheap chain of domain rotations. I want waveHeight to run faster when several octaves are active, so the processor can work on different octaves at the same time. The returned heights must not change at all, including for octave counts up to the clamp of five and for octaves whose weight is zero.

Right now waveHeight runs one loop over the octaves. For octaves with a nonzero octaveWeight, each pass builds the two warped domain points wx and wz from px, pz, qx, qz, shift and g. It samples gradientNoise twice, adds the noise back, calls crestPair, and scales the result into sum. At the end of every pass, weighted or not, it rotates px/pz and qx/qz and multiplies g by 1.9. So the whole body of octave k sits in program order in front of the rotation that octave k+1 needs. In principle the expensive noise lookups of neighbouring octaves could overlap, but the way the code is laid out works against that.

The only real dependency between octaves is that rotation chain, and it depends on nothing except x and z. My plan is to split the work into three stages. First I compute wx[k] and wz[k] for every octave up front into small arrays of five, since octaves is clamped to 5. Then a second loop does the noise and crestPair for each octave into shape[k]. Its iterations do not depend on each other, so the out-of-order core can overlap them. The last loop applies shapeScale, shapeOffset, the amplitude a and octaveWeight in the same order as today, so sum accumulates the same way. I considered hand-interleaving two octaves at a time, or vectorising across octaves. Both would be messier and would tie the code to a particular octave count. Plain arrays leave the scheduling to the compiler and the CPU.

One behaviour does change. An octave with weight 0 now still pays for its noise and crest, whereas before that whole block was skipped. The weight check stays in the accumulation loop, so such an octave still adds nothing. That holds even if its shape came out non-finite, because the multiply is never reached. Setup measures octaves one at a time, so it will do some wasted work, but that is not the hot path. If octaves is zero or negative, all three loops do nothing and only the ripple term remains, as before. The arrays are sized 5 and indexed below octaves, which is clamped to at most 5, so they stay in bounds.

For bit-identical results, every floating-point expression has to keep its form and its order. The domain points keep the same rotation constants, and the noise inputs keep the same float casts. sharpness[k] still goes to crestPair as a float. The running products g and a are still updated once per octave in the same sequence. Nothing outside this function should need to change, although I'll check whether other callers rely on crestPair or gradientNoise having side effects. They probably don't.

A test should compare heights against stored reference values, or against a copy of the old loop, for a grid of (x, y, z) points. It should cover every octave count from 0 to 5 and one above the clamp, plus states where some octaveWeight entries are zero, and require exact equality rather than a tolerance. A rough timing check for the five-octave case would confirm the change is worth keeping.